When the batch checks each document it makes, it reports only passed or failed. A statement that could not be checked counts as passed, and rule files given with --rules are ignored. The batch should check under the same layouts as show, including any rule files. It should also say when a statement was not checked, naming the first one and how many more, so that a document that was never fully checked is not reported as clean.

Right now CheckDocumentFile takes only a GBK path. It calls CheckFilingDocument without any layouts, and the DocumentCheck it returns sums up its checks only in `failure`: the title of the first kFailed check, with "(and N more)" when there are others. Since nothing but the `checks` list records kNotChecked, the batch's Check turns an empty failure into ChecksOutcome::kPassed. Show is now moving to explicit layouts and a not-checked exit status, so the batch has to keep up. I'll pass the layouts in from BatchSettings, which defaults to ShippedLayouts(). I'll also add a `not_checked` field that is filled only when nothing failed, because a failure outranks not-checked, just as in ChecksExitStatus.

Rather than copy the find-first-and-count code, I'll put it in one helper that takes an outcome and use it for both fields. Every caller of CheckDocumentFile has to change, and this header now needs show/rule_file.h for Layout. Tests should pin down four cases: a document with a failure and also an unchecked statement reports only the failure; one with only unchecked statements names the first and gives the "(and N more)" count; a fully checked document leaves both fields empty; and an unreadable file still sets `failure`.